The data tool handles its files carelessly. When one of the data files can't be read, the message is always "fehlt oder ist nicht lesbar", even when the file is there but is a folder, is too big, or is something else. A source path that points at a device or pipe is read without any bound. If a folder sits where one of the five output files should go, writing can stop partway, with some files already replaced. I want reads to say exactly why they failed and to cap the size they accept. Writes should refuse unusable targets before they change anything.

Right now `DateisatzLesen` calls `DateiLesen(pfad)` and turns every null result into one sentence, "fehlt oder ist nicht lesbar". The cause is lost. A missing file, a directory, a file over `Datendatei::kHoechstgroesse` and a real read error all look the same to the user. `TextdateiLesen` opens the source with an `ifstream` and reads through `istreambuf_iterator` until it ends. Nothing limits the size, and nothing checks that the path is a regular file. Pointed at a device that never ends, it just keeps reading into memory.

Writing has its own copy of the temporary-file logic: a pid-and-counter name, then `fopen`/`fwrite`/`fflush`/`fsync`, then `rename`. `DateisatzSchreiben` writes all five temporaries first, which is good. But it never looks at the targets themselves. If the fourth name is a directory, the rename fails only after the first three files are already new. The folder ends up half old and half new, and the error admits it. `DateiErsetzen` repeats the same pattern on its own.

The data-file reader is being moved onto a shared reader, `DateiGanzLesen`, and it now reports a `Lesefehler` through an out parameter. So here I pass a `Lesefehler` to `DateiLesen` and build the message with `LesefehlerText(grund, Datendatei::kHoechstgroesse)`. `TextdateiLesen` goes through the same bounded reader, with a cap for sources. Sources are text of a few megabytes, so I set the cap at 256 MiB. That is far above any real source, but it still bounds the read. The error text names that limit too.

For writing, I drop the local `Schreiben` and `TemporaerName` helpers and use `NeueDatei` instead. Its steps are `Anlegen`, `Schreiben`, `Abschliessen`, and then `Uebernehmen` for the rename. `DateiErsetzen` just calls `DateiAtomarErsetzen` and puts the path in front of its error. The new part is checking targets with `ErsetzbaresZiel` for all five names before any temporary is created. If one is not a regular file, or not absent, nothing is touched and the user gets a message saying it won't be replaced. I check a second time right before the renames. Writing the temporaries can take a while, and the renames are the only step that can leave the folder mixed. The check can't close that window fully, but it narrows it to almost nothing. If a rename still fails, I keep the note that the earlier files are already replaced.

On an early return I no longer delete anything by hand. The `aufraeumen` lambda goes away, so `NeueDatei` probably removes its unfinished temporary when it is destroyed. I need to confirm that before I rely on it, or stray `.tmp` files will pile up. I also convert the byte buffer to a `string_view` for `Schreiben`. That means checking that the `reinterpret_cast` from the content's `uint8_t` data is correct and that the size is carried over as is.

Tests should start the program against hostile inputs and targets. Put a directory in place of one of the five outputs, then check the exit code, check that the message names that path, and check that the other four files are byte-for-byte unchanged. Give it a source that is a directory, and one that is a FIFO or over the cap, and check that each gets its specific message rather than the old generic one. Delete one data file and check that the message still says it is missing. After a failed write, no temporary files should be left in the folder.